When the program starts with its window shown, the first weather download begins right away and competes with the window's first paint, so the window appears later than it should. The first download should wait until the window is on screen. A window that starts hidden should not wait.

Today StartRefresh sets the status caption and immediately calls receiver_.Run with FetchCurrentWeather, ending in ShowRefresh. On the first start, that worker, its answer and the page updates the answer causes all compete with the window's first paint. I want the fetch deferred until the first paint, because a few milliseconds later it is just as quick. The caption should still change at once, so the page says it is fetching before anything arrives.

I'll wrap the receiver_.Run call in a lambda. It runs on a single-shot connection to MainWindow::firstPainted when the window is visible, not minimized, and not yet painted. Otherwise it runs directly. A hidden or minimized window may never paint, so it must not wait. Later refreshes run directly once the window has painted. To make that check possible, MainWindow needs a FirstPainted() query backed by a flag. The flag is set in SayFirstPainted's deferred callback just before the signal is emitted, so the query and the signal agree. A test should start the program both shown and hidden. For the shown window, the caption should read fetching, no request should reach the service before the first paint, and a refresh should still follow. For the hidden window, the request should go out without waiting.